When the player runs headless with `--record <path>`, it should write the run to a video file at the screen size and frame rate given on the command line. Today a headless run leaves nothing to watch afterwards, so scripted playthroughs can't be reviewed or attached to reports. If the file can't be created, the player should refuse with a usage error that names the path and the problem. If writing or finalising the video fails after the run, the player should print a warning and exit non-zero rather than report success.

In Play, the headless branch builds a HeadlessBackend from its options, including the handout clock wait, and stores it straight into the backend unique_ptr. After player.Run() returns, only the handout is finished. The command line already carries record, screen size and fps. Headless output, though, is only reachable through per-window snapshots, so nothing captures continuous frames.

I plan to wrap the headless backend in a decorator, VideoRecordingBackend, which owns the inner backend and a VideoFile. It is created only when cl.record is set; otherwise the plain backend is used exactly as before. Wrapping keeps HeadlessBackend unaware of recording, and the player keeps seeing one Backend. The recorder probably needs to composite every visible window for each frame, which is why HeadlessBackend gains ShownWindows. I create the VideoFile before the player starts, so a bad path or codec problem fails early through UsageError, with the path and the problem text. I keep a raw pointer to the recorder so that after Run I can call Finish. A failure there goes to stderr as a WarningLine and forces status to 1 even if the run itself succeeded. I finish the video before the handout finish, and the handout logic is left as it is.

Recording only hooks into the headless branch, so `--record` on a desktop run needs a separate check, probably in argument parsing. Tests should cover these cases: a headless run writes a playable file of the requested size; an uncreatable path gives the usage error; a failing Finish turns the exit status to 1.